"Speichern unter..." is less careful than "Speichern" and "Öffnen". If I pick the file that is already loaded, it overwrites it without asking, even when another program has written that file since it was loaded. If I pick a plan that a colleague currently has open, it writes over that plan and ignores their lock. Save-as should ask the same questions: "Trotzdem überschreiben?" for a file changed on disk, and the opening prompt for a locked plan. That prompt offers Ja (take the lock over), Nein (choose another name) or Abbrechen (write nothing).

"Speichern" already compares the file on disk with what was loaded or last saved. If another program has replaced it, "Speichern" asks "Die Datei wurde inzwischen von einem anderen Programm geändert. Trotzdem überschreiben?" and writes nothing on "Nein". "Speichern unter..." probably goes straight from the file dialog to writing. So choosing the same path skips that check, and choosing a path whose lock file names a live process skips the lock question that opening asks. Both are ways to silently destroy someone else's work, and the lock case is worse because the other program keeps running on a plan that has changed under it.

I want save-as to reuse the existing decisions rather than grow its own. When the chosen path is the current plan's path, it should run the same "changed behind its back" check as "Speichern". When the chosen path carries a foreign lock, it should run the same three-way prompt as opening. A narrower fix would be to refuse save-as onto any locked file, but that removes the legitimate "take it over" choice that opening already grants. Duplicating the prompt text in the save path would drift from the open path, so the question wording, including the "„Plan.orb“ ist seit " lead-in, should come from one place.

Each answer has to leave consistent state. On "Abbrechen", nothing is written, the plan stays read-only if it was opened that way, and no lock is held. On "Nein", the dialog is shown again for another name. The plan is then written there and a lock taken on the new file, read-only is cleared, and the colleague's lock file on the original stays byte-for-byte untouched. On "Ja", the plan is written to the locked path and the lock file is rewritten as ours. After any successful write, the change stamp must be refreshed, so the next plain "Speichern" does not ask again. After a refused write it must still ask.

The lock must look live for the prompt to appear, otherwise stale-lock handling would probably clear it silently. I need a pid that is certainly running and not my own. The parent process from getppid fits, which means the test needs unistd.h. Setting the start time to 0 presumably means "unknown", so the pid alone decides liveness. That needs a look against how liveness is judged for lock entries. The test also has to remove the lock file at the end, so later tests start clean.

For the test, I'll widen the existing "changed behind its back" case to loop over both "Planspeichern1" and "Planspeichernunter1". The fake dialog's file list answers save-as with the plan's own path. The untouched, "Nein" and "Ja" expectations stay as they are, including the follow-up "Speichern" that must or must not ask.

A new case covers the lock. It opens a plan whose lock belongs to "Frau Berg" and answers the first question so the plan opens read-only. It then edits, triggers save-as onto the same path, and answers the second question with each of the three answers. The fake supplies a second name, "Anders.orb", for the "Nein" branch. It asserts two questions were asked, and that the second starts with the lock wording. It also checks which file holds the new bytes, whether "Anders.orb" exists, the read-only and locked flags, and whether the foreign lock file survives.